The folder page that describes what is selected in Explorer shows only one total: the logical size. It never gives the space the selection takes on disk, and its list of a folder's largest items can only be ranked by size. Users working on compressed, sparse or cluster-heavy folders need to see size on disk as well, for the total and for each item. They also want to rank the largest items by whichever of the two numbers matters to them.

Today the measurement header carries a single uint64_t: the total and each SizedItem's size. The "largest" list is one folder's top items, largest first, and the cache connection asks the server through GetFolderSize and GetSubfolderSizes, which give one number per folder. I am replacing those plain byte counts with ByteTotals from index/Totals.h, which holds both bytes and onDisk. This means the cache connection has to ask the newer sizes interface for both figures, including per subfolder. The page then gains an On disk line and a list column.

Making the measuring thread re-run on every header click would be wasteful. I could instead send back one pre-sorted list, but the top ten by size are not always the top ten by size on disk. So the measurement keeps the largest by each measure, up to kLargestItemsShown of each, in no particular order. A new LargestBy(items, onDisk, count) picks and orders the list for display. That way the page can switch between Size and On disk without going back to the thread. Its edge cases: an item can be in both top lists and must not appear twice, count can exceed the number of items, and ties must come out in a stable order. A test should cover both orderings, the count limit, and a mix of items where the two rankings differ. The summing code that runs when the cache is off also still needs a look, so that it adds up allocated size correctly.